The test that stops the service in the middle of a pass builds its own set of files, with its own naming scheme and patterned contents. That set drifts from the varied files the other tests share. It also counts as an archive anything in the middle folder that ends in ".rar", although archives now carry numbered names. When the program dies instead of exiting cleanly, the test hides its error output. The test should run the shared set of varied files plus many plain numbered ones, count only properly numbered archives, and show the program's error output whenever the exit is not clean.

Today manyOriginals makes `count` files on its own. Most are named "fichier" plus a zero-padded number and ".dat". For a few values of n modulo 50 it picks an accented name, a name with a byte that is not UTF-8, or a name holding a line break. Contents are a byte pattern whose length is n*97 % 30000, and some files get a FinderInfo attribute or an empty one. This duplicates, less completely, what variedOriginals already offers the other tests. If one set of odd cases lives in one place, this stop-mid-pass test cannot fall behind when the shared set learns a new kind of name, content or stream.

So I build the list from variedOriginals. Then I add one file whose name holds a line break and an accented character, with an empty user.vide attribute, because that form is worth keeping here. Last come `count` plain files named "fichier N", filled with randomBytes of n*97 % 30000 bytes seeded by n and tagged with user.n. The map is keyed by name(), so a clash between the shared set and a numbered name would silently drop an entry. The numbered names look distinct from the shared ones, but I should check variedOriginals to be sure. The seeded random contents stay reproducible from run to run. I also drop the supportsUserAttributes check at the top. The chained-pairs test drops the same check, so this goes with how the suite treats that precondition now. Where it is enforced, if anywhere, still needs a look.

The archives lambda counts entries in site.middle ending in ".rar". Archives now have numbered names: the chained-pairs test compares the middle folder against archiveNames and speaks of a counter that wraps after 999999. Matching only a name anchored as "RA", six digits and ".rar" counts exactly the archives the program makes. Anything else that happens to end in ".rar" no longer counts, and that includes a leftover or a temporary file. A QStringList filter with a QRegularExpression does this in one expression, so I need the QRegularExpression include.

At the end the test checks exitStatus with QCOMPARE and exitCode with QVERIFY2 carrying stderr. If the program crashes, the QCOMPARE fails first, and the error output that would explain the crash is never printed. Joining both conditions into one QVERIFY2 with readAllStandardError covers either failure and prints the output in both cases.

The rest stays put: the one-hour Temporisation setting, the service environment, terminate and the syslog checks. The test should still pin down three things. Archives appear before the next pass is due. Stopping the service ends it cleanly. And afterwards every file in the map, the shared varied ones and the line-break one included, survives with its bytes and attributes.